The main window's menu and toolbar cannot open the image library, the snippet library or the help window yet. Those commands do nothing today. Users should be able to reach all three from the main window, just as they already reach the style and colour dialogs.

In createMenuBarAndToolbar, m_commands->setWindow already ties command names to their windows. StyleFrm opens with the main window itself, and clrfrm opens with the page colours from m_parts. The "IlibFrm", "SlibFrm" and "helpFrm" names have no window bound, so those menu entries probably do nothing. I am following the same registration pattern rather than building a separate menu path, so every window command stays in one table. Each library form is passed only the main window as its parent, because none of the three seems to need page state.

The headers go under libraries/. I still need to check that each of them declares a static display taking a QWidget parent, and that the command names match the ones the menu definition uses, including their case. A test should trigger each of the three commands and check that the matching window appears, parented to the main window.